Each write or flush of the buffered log throws away the pending buffer's storage, so the next line allocates it again. The buffer, and the buffers lines are built into, should keep their storage between flushes, with exactly the same bytes reaching the file.

Today LogFile keeps unwritten lines in a QByteArray, m_pending. BeginLine hands that buffer out so callers can append Windows-1252 bytes straight into it, and WriteOut and the abort handler clear it once it is written. As I understand QByteArray, clear() drops the allocation, so a log that flushes often keeps reallocating. I could switch to resize(0) everywhere, but every clear site, including FlushLogsOnAbort, would have to remember that. Making m_pending a std::string is simpler, because its clear() keeps the capacity. The same reasoning covers the shown-text buffer and the filter's TakeOem and StartWordOem.

This ripples outward. BeginLine, BeginFileLine and the line object's pointer change type, and so do AppendAnsi and AppendOemAsAnsi. I make encodeTo a template so encode still fills a QByteArray, using resize and data rather than truncate and constData. WriteOut passes data and size to QFile::write. The abort handler uses data() and size() directly. EndLine casts size() to qsizetype before comparing it with MaxBuffered. The time text switches from toLatin1 to toStdString, which gives the same bytes for the digits and colons of the time. The code page tests should compare std::string and pin that the appended bytes still equal "x" plus UnicodeToAnsi of the text, for every OEM byte as well.